The on-page editor reaches its double-click property dialogs through an abstract editors interface. That interface has a do-nothing default, which is used whenever no dialogs are set. The dialogs class is its only real implementation. The extra layer adds indirection, and it lets a double click silently do nothing. I want the dialogs class itself to be the type the main window holds and the type tests override, so there is one place to look and the behaviour is easier to follow.

Today TObjectDialogs is a final class that overrides TObjectEditors, and the header pulls in ui/ObjectEditors.h. TMainForm holds a shared_ptr<TObjectEditors>. ObjectDblClick builds a local TObjectEditors "none" and falls back to it when ObjectEditors is null. I'll drop the interface. TObjectDialogs becomes non-final, gets a virtual destructor, and makes its Edit* functions virtual. The header then includes book/PageObjects.h for the record types. It's worth noting that EditPicture takes a TButtonInfo, since a picture is a button of ButtonType 5. Keeping the methods virtual, rather than adding a new test-only interface, is enough for tests to stand in for a dialog.

The constructor needs a TMainForm&, so a test subclass inherits it with a using-declaration and is built with *form. The main form's forward declaration and member type change. ObjectDblClick now dereferences ObjectEditors directly, so it must always be set before a double click can happen. I still need to check where it is assigned. Any file including ui/ObjectEditors.h switches to ui/ObjectDialogs.h. A test should still pin down that an overridden EditVideo or EditGallery triggers the new preview after the dialog returns true.